When corvane crashes, the only thing that runs beforehand is the hook that ends nsc runs. It runs before the terminal is restored, and nothing cleans up activation-token directories. A crash can therefore leave token files behind. The crash cleanup should also remove token files, and it should run only after the terminal is back in a usable state. It should be configured as part of the program's run options, not through a separate global setter.

Right now the fatal handler calls gFatalHook first. After that it writes the restore sequence and reapplies the saved termios modes, and then it forwards the signal to its earlier disposition. The hook is set through a free SetFatalHook declared in the program header. That is why the file includes term/program.h. The UI passes nsc::EndAllRuns to it. Because of this ordering, a cleanup that stalls or faults leaves the user's shell in raw mode and possibly the alternate screen. Token files are also never removed on a crash, since no destructor runs then.

I'll rename the hook to a cleanup that fatal calls after the restore write and tcsetattr, just before it re-raises. I'll declare it in the signals header as SetFatalCleanup so this file no longer depends on program.h. I'll expose it to callers as ProgramOptions::onFatalSignal, which Run installs before it opens the terminal. That keeps the handler generic and makes the cleanup part of the run's configuration instead of a separate global call. The UI passes a small endOnCrash that ends nsc runs first, since nsc may be reading a token, and then removes token files. On a signal exit the caller removes token files itself before re-raising. Everything stays async-signal-safe, and a null cleanup does nothing. A test should check that the terminal is restored before the cleanup runs, and that a crash leaves no token directory behind.